The terminal-restore test's tmux script finishes with a 60-second sleep that keeps the pane open. When the session is torn down, that sleep can probably outlive the test as an orphaned process. The pane should end cleanly when the session ends, with nothing left running.

The test writes a shell script that records stty state, runs the wallet binary under a child sh that saves its pid, records stty again, prints "finished", and then runs `sleep 60` so the pane stays open for inspection. tmux starts it as `unshare -n sh run.sh`. Because the final sleep is an ordinary command, sh forks it and waits, so the pane's process tree is sh with a sleep child. When the session is killed, the hangup probably reaches sh, and the sleep can be left behind as an orphan for up to a minute.

I'll make the last command `exec sleep 60`. sh is then replaced by sleep, so the pane's own process is the sleep and whatever signal ends the pane ends it directly. This is simpler than adding a trap or an explicit kill in teardown, and nothing after it in the script needs the shell. It only changes the final line; the "finished" marker and the stty snapshots stay as they are. The test should still pass, and no stray sleep should be left once the session is gone.